Each sample's state in ProcessFilesData is spread across several parallel per-sample arrays: settings, analyte and surrogate results, model fits, table texts, kept results and data paths. The same path is held in two places, so the copies can drift apart. I want one record per sample that holds all of its state. The report source file names should no longer be copied into the process data. The demo PDF test has to keep printing three pages per sample.

Right now the test fills data.library_file_text and data.surrogate_file_text by hand, then reads data.sample_settings[s - 1]. It also passes data to report_source_files. The same split shows up elsewhere. FormShow copies surrogate_file_path and library_ini_path into the data. Printing reads sample_data_paths[s] as well as settings.data_file_path. DirListBoxClick reads a separate sample_sizes array. Having two copies of the path and the size is the real cause of drift.

I'll gather everything per sample under samples[i]: settings, analyte_results, surrogate_results, model_fits, model_table_texts and kept_results. The data file path will exist only as settings.data_file_path. report_source_files() will take no argument, so the test no longer sets the file texts. It probably reads the paths from the globals now, which I still need to check. Some fields such as size and crql_percent may no longer be float, so the printer casts them explicitly. The demo test should keep pinning three pages per sample, and the fixture should write its path only through settings.